The desktop viewer can't be stopped while a script is stuck. A SIGINT or SIGTERM only sets a flag checked at the next step, and -time_live is never enforced while a script entry spins. A second signal should end the process at once, and a script still running well past a due quit should end the viewer with a log line saying why.

Today OnStopSignal only stores true into s_stopRequested. The session checks that flag at its next step, so a script entry that never returns ignores any number of Ctrl-C presses. I want the second signal to act like the default. I count signals with an atomic fetch_add. The first one returns as before. On a later one the handler resets the disposition to SIG_DFL with sigaction and re-raises, so the exit status still reports the signal. A plain exit would not. ClearStopRequest has to reset the counter as well, otherwise a stop that was cleared would make the next single signal fatal.

For a stuck script with no second signal, the DesktopViewer gets a QuitWatchdog member built with IsStopRequested. That member needs the -time_live deadline. I arm it in a new OnSessionOpening hook that StartSession calls before SetupScriptVM. The deadline is now plus timeToLive times the tick frequency, or 0 when there is no limit. A test should send two SIGINTs to a viewer whose script loops and check that it dies from the signal. It should also check that one signal, a clear, and then one more signal does not kill it.